The package-lock tests repeat the updater's "another updater is applying a package ." refusal text as a literal in several places. The transaction tests spell it out three times, and another test file keeps its own private copy. If the updater ever rewords that log line, every copy has to be found and fixed by hand. Any copy that is missed will keep failing, or may start counting the wrong thing. I want one shared definition of the busy line that all the updater tests use, so that the expected refusal message lives in one place.

In this test file the refusal message is written out as a literal string. TheLockIsHeldUntilTheRunLetsItGo and TheUpdateWindowKeepsTheLockUntilTheMainVersionIsWritten each build a local `refused` string from it. TwoUpdatersAtOnceNeverMixTheTree passes the same literal straight into updater_test::CountOf. Another test file declares its own file-level kBusyLine with identical text. So four definitions of the same line sit in two files, and they all have to match whatever the updater actually logs when the package lock is held.

The natural home is the shared test-support header that already holds updater_test helpers and constants such as kNoNewerPackage and the placed-role variables. I'll add kBusyLine there next to those, with a short comment on what the line means. Then I'll bring it into each file with a using-declaration, as is already done for InstallTree and OwnerWindow. I could promote the other file's local constant, but it sits in an anonymous, file-local scope and would have to be copied anyway. Putting it in the shared namespace removes the duplication outright. The other file must drop its local kBusyLine, or the using-declaration would clash with it. Its kUndoLine stays local for now, since only the busy line is shared.

The assertions must mean exactly what they did before. The first test expects exactly one refusal after the second run and still one after the third. The window test compares the count against a count taken before the second apply. The concurrency test only requires the busy line to appear at least as often as the busy count. All of these rely on byte-for-byte identical text, including the space before the final period. So the shared constant has to carry exactly "another updater is applying a package .". The local `refused` variables simply go away, and `refusedBefore` keeps its name.

No new test is needed, because this is a refactor of the expectations. The existing lock tests are the check. They should pass unchanged, and counting kBusyLine in the log should give the same numbers the literal did. If someone later changes the updater's message, updating this one constant should be enough to make both files follow.